A draw load's processor-time ceiling is charged for work that is not the load's own. Now and then, the unit cost of a plain fill has to be measured again, for example when the last measurement has grown too old. That measurement burns processor time of its own, and every ceiling whose window covers it counts that time as drawing. A load can then hit its ceiling early, or be cut short, only because a calibration happened to run while it was drawing. Ceilings should count only the drawing work itself and leave the time spent measuring the plain fill out of every load's share.

Today TRVDrawCeiling::Within reads ProcessSeconds(), which is the whole process's processor time. It takes the difference from lastRead_ and divides it by the number of drawing threads, with a floor of one. It adds the result to used_ and compares used_ against the test seconds or seconds_. Separately, UnitSeconds() calls PlainFillPixelSeconds() again when unit is unset or older than kCalibrationAge. That measurement allocates its block and runs fills, and all of that shows up in ProcessSeconds(). So any ceiling whose interval spans a recalibration is charged for it, split across the drawing threads as if it were drawing.

My fix keeps a process-wide running total of calibration processor time. It lives in the same anonymous namespace as gCeilingsPassed, is guarded by a mutex, and is read through a small accessor. UnitSeconds brackets the PlainFillPixelSeconds call with ProcessSeconds reads and adds the non-negative difference to the total. Each ceiling remembers the total at its last read, starting from the constructor, in lastCalibration_ next to lastRead_ in the class. At each read it subtracts the growth in the total from the process-time delta before dividing. I considered pausing ceilings during calibration, or snapshotting per ceiling. A cumulative counter is simpler: any number of ceilings can take their own deltas from it without coordination. The process-wide bracket may also catch other threads' work during the measure, but the window is short. The clamp at zero also guards against the subtraction going negative.

A test should stretch a single ceiling's window across a forced recalibration and check that used_ grows only by the non-calibration time. It should also confirm that the ceiling-checks test mode still ignores timing.